Evolution scores one candidate at a time on a single core, so runs are slow on multi-core machines. I want candidate scoring spread across cores while keeping each seeded run bit-for-bit identical to a single-thread run, including what gets saved or resumed midway. Users should be able to set the thread count.

Today the Evaluator interface exposes only Evolve, and MakeEvaluator takes just a kind. Plain copies, mutates and re-renders everything, and Fast re-scores only the pixels a mutation can touch. Both draw their randomness in strict order on one thread. To use more cores without changing results, I'd let fast candidates be generated and scored ahead of time on several threads, then accept them in the same order a one-thread run would. Plain stays single-threaded as the reference. The catch is that speculative candidates have already consumed random draws. A save or resume right after Evolve would then see the wrong stream position. So I'm adding a Settle hook, a no-op by default, which the caller invokes before anything other than Evolve draws or touches state.

MakeEvaluator gets a threads argument that defaults to 1, so existing callers keep today's behaviour. DefaultThreads reports the number of online cores, at least 1. The batch runner needs a --threads option and a Settle call before saving. The interactive program needs an environment setting, where bad values are reported and ignored. The golden-run test should keep its existing hashes at both the half-way save and the end for Fast with 2 and 4 threads, and it should call Settle before each save. That pins down that speculation never changes a run.